The test helpers that configure the plug-in, such as everythingOn and makeChainTransparent, set each parameter with its own setParameter call. That makes a long run of repeated lines that are hard to scan and easy to get wrong. I want each configuration written as a compact table of parameter and value. The values set and the order they are applied in must stay the same.

Right now everythingOn calls plugin.setParameter ten times in a row: gate, gate threshold, amp, fx, tremolo sync/speed/depth, reverb, cab type (1.0 when stereo, else 0.0) and limiter. makeChainTransparent in the shared test support does the same thing for its own ten parameters. Only the indices and values change from line to line. I'll add a small struct that pairs a param::Index with a float, plus a function that takes an initializer_list of those pairs and calls setParameter on each in turn. Both helpers can then be written as a brace-enclosed list. I want a helper that walks the pairs in order over building an array or a map. A map would sort or lose the order, and order can matter because the plug-in sees parameter changes one after another, as it would from a host.

The header needs <initializer_list> and Parameters.h for param::Index. The stereo ternary stays inside the list entry. The existing render tests already cover this, since the output must be bit-for-bit the same as before. If I want more, one check could confirm that a later duplicate in the list wins.